The data and state types still use PascalCase member and free-function names such as DateTime, Temperature, RecordNo, Count, UpdateExtremes and ShowView. The rest of our C++ uses camelCase, so the mix reads inconsistently. These names should follow the project's camelCase convention everywhere they are used, with no change in behaviour.

In this file, fullLogger fills a vector of DataRecord entries by writing r.DateTime, r.Temperature, r.Humidity, r.Segment and r.RecordNo. These PascalCase fields clash with the camelCase style used for locals, methods like openCsvFile and refreshState, and the m_ members. I am renaming the fields on DataRecord, DataSet and AppState, plus helpers such as UpdateExtremes, ClearDataSet and the command-row builders, to lower camelCase. It is a project-wide rename, not aliases or accessors. Keeping both spellings would leave the inconsistency and double the surface to maintain.

Once the struct fields change, every reader and writer has to follow. That covers this generator, the benchmark's pointAt and its CSV writer, the CSV test fixture, and the real-time measurement code. Other users probably exist and still need a look, so I will let the compiler find any I miss. The computed values and casts stay exactly as they are, so the existing tests should pass unchanged. They are the check that nothing but names moved.